Each web-chat cache importer builds its read-only beta conversation records, its raw blobs scoped to an installation, and its end-of-import diagnostics by hand, so the same boilerplate repeats and can drift between sources. Shared helpers in the web-chat support namespace should produce these consistently: same flags, same diagnostic ID scheme and severities. That keeps importers uniform and cheaper to add.

The namespace already has cacheInstallation, which builds a SourceInstallation from a kind and an ID prefix. Importers probably still fill in ConversationRecord fields one at a time, build RawSourceBlob aggregates inline and write their own info or warning diagnostics. I'll add three companions. The conversation helper derives stableID from AdapterSupport::stableConversationID(kind, sourceID), sets installationID, sourceKind and sourceConversationID, and fixes isWritable false, isBeta true and isHidden false, so every cache source gets identical read-only beta semantics. The blob helper uses the installation's id plus a suffix as the blob ID, the installation id as owner, no conversation, the given blob type, rootPath as the location, the moved content and the timestamp. The diagnostic helper returns an info record with ID "<source>-beta-<installation id>" when anything was recovered. Otherwise it returns a warning with ID "<source>-empty-<installation id>" whose message is the caller's lead text followed by rootPath and a period.

A helper that builds a whole importer would be too rigid, because the sources differ in how they parse. Small builders keep the variation where it belongs. Callers still need migrating, and the field order of the blob aggregate has to match the RawSourceBlob declaration, which I should check. Tests should pin the ID formats, the severity switch on recoveredAny, the exact text of the empty-import message, and the three boolean flags.